The test vsftpd server can only run with TLS required on 127.0.0.1, either explicit or implicit. Tests also need to cover plain FTP with no TLS at all, and a server listening on ::1. That way IPv6 and non-TLS paths get exercised against a real server.

Today the VsftpdServer constructor takes a single implicitTls bool. It builds the argv for the vsftpd_server.sh script with base_.path(), and appends --implicit when that bool is set. Then it reads PORT and the other words the script prints. Adding more bool parameters to the constructor would make call sites unreadable. So I am moving to an options struct with implicitTls, plain and ipv6, all defaulting to false. I keep the old bool constructor as a delegating overload so existing tests compile unchanged. Each option maps to its own flag, --implicit, --plain and --ipv6, which the script presumably still has to learn to handle.

The script probably needs to switch off ssl_enable for --plain and listen on ::1 for --ipv6. Whether the self-signed certificate's address must follow ::1 still needs a look. Combining plain with implicitTls makes little sense, and I leave that to the script. Tests should check that a plain server accepts a login without TLS, and that an ipv6 server is reachable on ::1 at the reported port.